When several print runs put the same box's label in the same folder at once, such as two lines on one PC, a reprint of a box, or two backends in a test, they can fail. After a few collisions a run gives up and the label is not printed. Every run should get a file of its own straight away, without waiting and without sharing. The first run should keep the plain box name. This needs a test that exercises many concurrent runs.

Today the file name is chosen by a member of TImpressaoExportacao, NomeArquivoEtiqueta. It tries the base name "etiqueta_" plus the box number in PastaEtiquetas() with O_EXCL. On EEXIST it retries with the base plus a timestamp at seconds resolution. Any number of runs in the same second collide on that single timestamped name, and after tentativa reaches 10 the function throws EAbort. So concurrent runs for one box abort. I'll keep O_EXCL, since it chooses and creates the file in one step. On each collision I'll append a counter to the timestamped name, so the loop always finds a free name and never aborts. Errors other than EEXIST still throw the runtime_error.

To test it without building a whole TImpressaoExportacao, I'll make it a free function, CriarArquivoEtiqueta, that takes the folder and the box number. I'll declare it in the header and call it from Imprimir with PastaEtiquetas() and etiqueta_.numeroCaixa. The test starts 8 threads that each create 40 files for box "000123" in a temp folder. It should check that all 320 names are distinct and that the plain base name is among them. It should also check that every name starts with the base and that each one exists as a regular file, proving the file was created and not just named.